The widget tests each open with a "defaults" case that re-checks every constructor default: sizes, colours, item heights, advanced colour values. This mostly restates the constructors and makes the tests brittle whenever a default is tuned. Each of these cases should check only real behaviour, and be named for what it checks, so failures point at actual regressions. The small helpers should also follow the project's formatting.

In the flat combo box test, defaults() compares Style against csDropDown, maxVisibleItems against 8, ItemHeight against 13, three colours against fixed hex values, and AdvColorArrowBackground against 10. Then it checks the one thing with behaviour in it: the box starts editable, and setting the "Style" property to "csDropDownList" through the property system makes it non-editable. Only that last part tests anything beyond the constructor's assignments. I'm keeping it and dropping the literal value checks. The case becomes styleDecidesEditing so the name says what it checks. I keep the initial isEditable() check because it is the "before" state that makes the switch meaningful.

Doing this in only one file would leave the suite inconsistent. So the same trimming and renaming happens in the other widget tests (list box, buttons, check box, list control, scroll bar), each keeping its behavioural checks. In the same pass I reformat the one-line rgbOf helper into a normal multi-line body, matching the formatter's output.